Every module case in the conformance suite spells out the same boilerplate by hand: nine entry-point function names, five fields describing the error-name table, four version-check fields, and a long chain of null-argument error codes. The bitmap-to-YUV-alpha case is one of them. The repetition makes the cases hard to read and easy to get subtly wrong, for example by mistyping one entry point or leaving one null code unset. I want the bitmap case declared as compactly as the other module cases are being declared, with exactly the same expectations as today.

Today `bitmap_case()` fills `m.entry` with a brace list of nine `ImgBMPToYUVAlpha*_c` functions in a fixed order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. It then assigns `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name` one field at a time, followed by `version_tag`, `null_version`, `null_version_length` and `short_version`. The null-argument expectations come after `m.mem_size`, as a run of chained assignments covering open, close, setparam, getstatus and process. None of this is specific to the bitmap module apart from the names and codes, and the same shape repeats in the deinterlace, temporal filter and generate-image cases.

The entry list follows a strict naming pattern, so a macro that pastes a prefix onto each suffix, `PF_ENTRY_POINTS(ImgBMPToYUVAlpha)`, produces the same nine functions in the same order. I can't mistype one of them that way. The name-table and version fields always travel together, so `pft::set_names` and `pft::set_version` take them positionally. That keeps each group on one call and makes it obvious when one is missing. I keep the note that `accept_hi` stops at `ERR_IMG_BMPTOYUV_PALETTE_BMPCOLORNUM` because the end marker has no name. It becomes a comment above the call, since that choice is deliberate and otherwise looks like an off-by-one.

For the null codes I looked at how they actually vary across modules. Open's three cases share one code. Close has a null-handle code, a no-memory code and a foreign-handle code. Setparam shares one code for its null handle and null param, getstatus one for its null handle and null record, and process one for all three of its null arguments. That gives seven distinct slots, so `pft::set_null_codes` takes seven values in that order: open, close null, close no-mem, close foreign, setparam, getstatus, process.

The bitmap case is the one place I have to be careful about the process code. Here `process_null_input` was assigned on its own line rather than chained. Its value is still `ERR_IMG_BMPTOYUV_ALPHA_PROCESS_HANDLE`, the same as the null handle and null output, so one slot covers it without changing behaviour. Close's null and no-memory cases both get `ERR_IMG_BMPTOYUV_ALPHA_CLOSE_HANDLE`, so that value appears twice in the list. If a module ever needs distinct process codes per argument, it would have to assign the fields directly after the call. This one doesn't.

Everything else in the case stays as it is: `m.table`, `m.id = 7`, `m.param`, the bitmap input setup and `run`, `m.mem_size`, `open_failures`, `dma_failure` and the validation rows. The helpers themselves have to exist in the shared test header, and the other module files get the same treatment. The generate-image case, for one, keeps its `inner_names` line between the two helper calls. I still need to check that the macro's argument order matches the field order of `m.entry`'s type exactly.

The test is the existing suite itself. The bitmap case should produce the same pass results as before. Every field the helpers set should equal what the hand-written assignments produced, especially the null process-input code and the repeated close code, because a slip in slot order there would either go unnoticed or show up as a wrong expected error code. A quick check would be to compare a populated `ModuleCase` field by field before and after, or to temporarily corrupt one slot and confirm the null-argument test catches it.